When a saved tab points at a document that has since been moved or deleted, the reader shows a generic format error (for a PDF, "Could not extract text from this PDF") and may still ask an outside tool to read it. It should instead say plainly that the document was not found and where it was looked for. The tab should still be saved so it comes back at the next start.

Today the DocumentReader constructor branches on the file suffix alone. A missing PDF goes down the PDF path, openPdfPages fails, and the fallback reports a viewing error as if the file were damaged. That misleads the user, and the fallback probably runs an outside extractor for nothing. I'll test QFileInfo::exists before the suffix dispatch, so every document type gets the same page. That page comes from a new DocumentPages::notFoundHtml, built from the file name and AppPaths::shownPath(filePath). Both parts are escaped there. Nothing else is opened, so the system-viewer button and tool runs are skipped.

The tab must keep its saved form. workspaceEntry still rebuilds "D|path|name". I'm also adding a keptEntry override so that the code restoring tabs can probably save a not-found document exactly as it was read, instead of a rebuilt entry. That caller still needs a look. In the unreadablePdfs test I'll split the rows. The missing row should expect the page to start with "Document Not Found", the message to contain the shown path, and the workspace entry to stay unchanged. The damaged row keeps the PDF error text.